The instantiation-refusal test always includes an "upper-case GUID" case. That case assumes upper-casing the model's GUID yields a different string. If a GUID has no letters, the upper-cased value equals the real GUID. Instantiation then succeeds where the test expects a refusal, so the test fails for reasons that have nothing to do with the code under test. The case should run only when it actually exercises a mismatched GUID.

Right now the test builds a const vector of Case entries up front. One entry is "upper-case GUID": it passes `upper` as the GUID and expects a refusal with `wrongGuid(upper)`. The other mismatch variants are built by changing a byte, adding a space, or dropping a character, so they always differ from `guid`. Upper-casing is the one transformation that can be a no-op. For a GUID of digits and punctuation only, `upper == guid`, and the "refusal" case becomes a valid instantiation. The expectations of no allocation and one log message are then wrong, and the loop fails.

I'll make the vector non-const and drop the unconditional entry. After the list, I'll append the upper-case case only when `upper != guid`, with a short comment saying a GUID of digits alone has no other case. I'm not forcing a letter into the GUID, because the GUID comes from the model under test and the point is to check that exact value. Skipping is more honest than inventing a different string. The other cases and their order stay as they are, apart from the upper-case one moving to the end. The test should pin down that the upper-case refusal is still checked whenever the GUID has letters, and that nothing in the loop depends on case order.